The traffic pane does visible work on every flush, even when a frame ends with pieces that add no text. The document gets an empty edit, the viewport's updates are switched off and on again, and the whole pane repaints for nothing. The scroll bar can jump too. With a steady stream this is wasted work on every frame. A flush that adds nothing and clears nothing should leave the pane alone: no edit, no repaint, no scroll. A flush that clears and refills should still do it as one edit with a single repaint.

Today `flush` holds back viewport updates whenever `pieces` is non-empty and then calls `insertPieces`. That function always opens an edit block on the document. If `clearFirst` is set, it removes the old text first. Then it builds the text the pieces add, inserts it at the end, closes the block and handles scrolling. The end of a frame often carries pieces whose net text is empty. Even then the code runs a full edit, inserts an empty string, and re-enables updates on the viewport. Turning updates back on schedules a repaint of the whole pane. So a frame that changes nothing still costs a repaint and a pass through the scroll logic.

The fix is to decide whether anything will change before touching the document or the viewport. The loop that builds `text` needs `empty` and `run`, and it reads both from the document. Today it reads them after the clear has already happened inside the edit block. I can't keep that order if the edit is to open only once I know there is text. So I work out what the clear would leave: with `clearFirst`, the document counts as empty and the run as 0. Without it, I read `document->isEmpty()` and the last block's length as before. If `text` comes out empty and there is no clear, I return before the scroll bar, the update hold or the cursor is touched.

The update hold belongs with the edit, so I move it out of `flush` into `insertPieces`, after that early return. It still wraps the clear, the insert and the scrolling, so the pane still lays out and repaints once. `flush` goes back to calling `insertPieces`, or `pane->clear()` when there are no pieces but a clear is due. The function is getting long, so I split the scrolling into a new `scrollToEnd`. It takes the cursor, `atBottom` and `continuous`, and needs a `QTextCursor` forward declaration and a private declaration in the header. `atBottom` must still be read before the edit, because the edit changes the scroll bar's maximum.

Two neighbouring fixes go along with this. In `firstPieceShown`, the lower bound of the backward search becomes `qMax(qMax(1, clearBefore), lastClear - 8)` instead of `clearBefore + 1`. The search never tries piece 0, and it may now try `clearBefore` itself. I should recheck what `clearBefore` marks, to be sure starting there is right. In `LineFloor::setPane`, measuring only runs when the pane's font differs from the stored one. A pane whose font equals the default-constructed `QFont` would never be measured, leaving zero advances and a line height of 1. A `measured` flag forces the first measurement.

The edge cases: a clear with no new text must still empty the pane, and the early return's condition keeps that path. When the user has scrolled up, an empty frame now leaves both the scroll position and the user's cursor untouched. Before, `scrollToEnd`'s logic ran anyway. A piece that adds only a paragraph break is real text, so it still goes through the edit.

A test should flush a frame whose pieces add nothing. The document's revision or `contentsChange` signal should stay quiet, and the scroll bar value should not move. A flush with `clearFirst` and no text should leave an empty document. A clear followed by text should leave exactly the new text, with the view at the bottom. A `LineFloor` given a pane with a default font should report measured line counts rather than the unmeasured defaults.